The round-trip fuzzer checks only the default encoder: any text, once normalized, must decode back exactly, and decoding arbitrary ids must give valid UTF-8. The optional encode behaviours and merge rules are never run by the fuzzer, and neither are fallback tokens or the character spans reported alongside encoded ids. A bug that appears only with options on, such as lost text or spans out of range or order, goes unnoticed. The fuzzer should also cover a tokenizer with every option enabled and check its round trip and its spans.

Today the harness builds one seeded tokenizer with a function-local static. For each input it checks that decode(encode(normalize(s))) equals the normalized text, then decodes a mix of valid and out-of-range ids and aborts if the output is not valid UTF-8. The configurable paths are reachable only through set_options with EncodeOptions and MergeRules. Those paths, along with fallback tokens and encode_with_spans, get no fuzzing.

I want a second tokenizer, built once the same way, so there is no per-input setup cost. It uses FoldMode::LM and turns on every EncodeOptions and MergeRules flag. Its seeds are picked to trigger those rules: ▁-prefixed forms, a danda-terminated form, hyphen and dot joins, a quote, plus fallback tokens for a minus sign and a CJK character. I am not fuzzing option combinations from input bytes because they would compete with the text for the fuzzer's entropy. The all-on setting likely reaches the most code. For each input the harness encodes with spans, decodes, and aborts unless the result equals that tokenizer's own normalization.

The span check needs care. Spans are in characters, so the bound is utf8::count_chars of the raw input, not its byte length. Each span must satisfy first ≤ second ≤ chars. Starts must not decrease, but equal starts are allowed because one character can produce several ids. I should also look at whether count_chars and span positions refer to the same text, raw or normalized. The header comment needs updating to state these properties. A clang limit elsewhere means structured bindings cannot be captured in lambdas there, and this file must build under the same compiler.